Errors about add-in files mix two text forms. Some messages use the system's narrow form of a path. On Windows that form is the ANSI code page, so a folder or file name outside that code page can come out garbled, and the conversion might even fail. Other parts of the same code already convert names to UTF-8 correctly. Every path in these messages should appear as UTF-8, matching how names travel through the rest of the programs. An add-in in a folder named with, say, Cyrillic or CJK characters should produce readable errors.

In this file, `readFile` and `readGroup` build their error messages with `fs::path::string()`. That covers the "is not inside", "is a symbolic link", "is not a file", "is not a folder" and "Cannot list" messages. On POSIX the narrow form is just the bytes. On Windows, `string()` converts through the active ANSI code page, so a name outside it is probably mangled or makes the call fail. At the same time the file has its own `utf8` helper, used only for the folder and name it passes to `readFileInFolder`. `readRecords` spells out the u8string round trip by hand to build a path from an add-in name, and `readGroup` does the same again to record each file's name. So one file uses two inconsistent forms of text for paths.

A project-wide pair, `pathFromUtf8` and `pathToUtf8`, is moving into the file-access header. It becomes the single documented conversion between UTF-8 strings and the system path form, and the other callers use it too: the scripts export command and the Windows file-access branch. Rather than fix only the messages and keep the private `utf8` helper beside the public one, I drop the local helper. Every conversion here then goes through the shared pair: the error texts, the arguments to `readFileInFolder`, the path built from a record's name in `readRecords`, and the name stored in `s.files[g]`. The conversion logic itself does not change. It is the same u8string copy, now in one place, so that no caller can quietly fall back to `string()` again.

Behaviour on the success path should be identical. `pathToUtf8(relative.filename())` gives the same bytes that `utf8` gave, and `pathFromUtf8(name)` builds the same path as the hand-written `std::u8string` construction. Only the error paths change output, and only where the system code page differs from UTF-8. On POSIX with UTF-8 names the messages stay byte-for-byte the same. Text coming from elsewhere, such as `r.error` from `readFileInFolder` and `ec.message()`, is passed through unchanged.

This file must still reach the declarations, which now live in the file-access header. The placement header now includes it, so this file probably picks them up as before, but I should confirm the includes compile. The old declarations in the placement header go away, so there must be no leftover local definitions that would clash; `utf8` here would not clash with them, but I'm removing it so one conversion remains.

A test should create an add-in whose folder, or a group folder beneath it, has a name outside Windows-1252, for instance Cyrillic or CJK. It should trigger a refusal, such as a symbolic link inside a group folder or a record name with "..". The test then checks that the error text contains that name as valid UTF-8. A second check should read a group file with such a name and confirm that the stored name in `s.files` round-trips unchanged.